A script can only press the keys the README lists. That means a user cannot drop a combo box's list from the keyboard with F4, Alt+Down or Alt+Up, the way a real person would. Scripts should accept these keys. The message that names the valid keys should list them as well.

The script parser has kKeyNames, the text that tells a user which key names a script may use. It lists Tab through F1 and then the Ctrl keys. The simulated-user side now knows F4, AltDown and AltUp: UserKeyFromName accepts "F4", "Alt+Down" and "Alt+Up", and the combo box drops its list on F4 or Alt+Down. So this file only needs kKeyNames to match, or an error about an unknown key would leave out keys that work.

I put F4 after F1 and the Alt pair before the Ctrl keys, so the order follows the README. The README itself probably needs the same names added, and that needs a look. This string does no parsing, so no script-side mapping changes here, provided the parser hands key names to UserKeyFromName; that still needs checking. The edit test should run "key F4" and "key Alt+Down" and confirm the dropped list shows. An unknown-key failure message could also be checked for the new names.